When a gzip, zip or PNG stream gets a bad or fault line, the scanner says nothing about why. It gives no word on which recorded field disagreed, what the container recorded against what was decoded, or how the stream ended. A gzip member with a single wrong FLG bit, or with reserved bits set, is missed or misread even when its trailer would prove it. A damaged zip entry's stream can also run on into the entries after it. Each such line should carry its reasons and the recorded values, so that damage can be diagnosed rather than guessed at.

Today try_gzip parses the header and decodes. On a clean end it compares the trailer's CRC-32 and ISIZE with the decode, and folds that together with the header CRC into one ok or bad. try_zip does the same through zip_record_matches, either against the local header or against the data descriptor tried with and then without its signature. try_png folds the header check, the trailer read and the Adler-32 into one matches flag. Each of these keeps only the verdict and throws away which part failed and what the numbers were, so a bad line cannot explain itself. I want each line to keep a set of reasons, the record it was judged against and the decoded checksum, so that the printer in stream_lines can write them after every existing field.

To get there I route every record comparison through one judge_stream. It stores the record and the decoded checksum, and it turns each differing field of judge_record's verdict into a reason: checksum, size or csize. gzip, zip and PNG then share one notion of a mismatch instead of three ad hoc comparisons. For zip I set size_modulo_2_32 when the header is not zip64, which keeps the old 32-bit masking. The gzip header flags that parse_gzip_header now reports separately (xfl_listed, os_listed, extra_whole, crc_matches) each become their own reason. A cut-off trailer or descriptor becomes trailer. png_without_stream gets no_stream, and a PNG whose zlib header is unsound gets rfc1950_header.

gzip needs more than reporting. A single flipped FHCRC, FEXTRA, FNAME or FCOMMENT bit moves every field after it, so the member is misread. I add a reading of the header under a given FLG value, and after the plain reading fails to verify, I try each of those four bits flipped back, one at a time. Such a guess is only trusted when the trailer verifies it. Reserved bits leave the fields where they are, so I read with them cleared, but that takes evidence away, so such a member gets a line only when it verifies, and then it is marked bad with flg.reserved. I never combine flips with reserved bits, because trying more combinations would make noise that happens to verify more likely. A flipped reading that fails overwrites the candidate and the line, so when every flip fails I read the plain header once more to restore its decoded file and line.

For zip, I bound the source at the recorded compressed size wherever the header records one. It does not when flag bit 3 is set with zero sizes. A damaged entry then cannot decode into the entries that follow it. When the bounded trial ends with ERR_INPUT_ENDED before the real end of input, I decode once unbounded. If that verifies apart from the compressed size, only csize is wrong and the line says so. Otherwise I go back to the bounded trial and add past_csize. The printer suppresses the fault word in that case, since the fault is just the bound being reached.

For the descriptor, I hand both readings to check_container_record, which probably picks the one that agrees more, instead of taking the first exact match. The covered end then includes the descriptor's trailer_size. I still need to check that set_line fills the fault fields of the reasons, and that the RecordVerdict semantics give gzip's size modulo 2^32 as the old cast did.

Tests should pin down several cases: a gzip member with FNAME flipped that verifies with flg.fname and a bad check; a member with a reserved bit that is bad with flg.reserved and absent when unverified; a zip entry whose header understates the compressed size (csize), and one whose stream fails past it (past-csize); a truncated descriptor (trailer); a PNG with a wrong Adler-32, showing the recorded and decoded values; and a stream over 4 GiB whose gzip ISIZE still matches.